We want to tell whether a workbook stream is intact while it is handed over a run of sectors at a time, without holding the whole stream. A stream told intact must be one the record check and the mending would leave alone. The checks for cells no workbook holds (impossible or unwritten cells, and cells over zeroed units) can only run today over a whole stream held in memory, so a piecewise check cannot use them. These checks need to work record by record. Their results on a whole stream must stay exactly as they are now.

Today `ImpossibleCells` and `CellsOverZeros` are local classes in an anonymous namespace. Each is built over a whole `Bytes` stream and has a `Find()` that walks it. `ImpossibleCells::Find` loops from offset 0 while `Reads(stream_, at)` holds, and keeps `globals` and `chart` as locals. It works out `biff5` from the first record, and on a FILEPASS in the globals it sets `saysEncrypted_` and stops. `CellsOverZeros::Find` runs `ForEachReadingRecord` with a lambda whose locals carry the state from one record to the next: previous record, pending string result, awaiting formula, and `textLost`. None of that state can outlive one call, so the logic cannot be fed a record at a time by anything that lacks the full stream. The planned piecewise intactness check, `IntactRecords`, needs exactly that.

My plan is to lift the loop state into members and expose a per-record `Take`. `ImpossibleCells` gets `globals_` and `chart_` as members. Its constructor takes `biff5` and `otherDamage` instead of the stream. `Take(record, at, every)` handles one record, header included, and returns false once a FILEPASS makes later records irrelevant. `Find(stream, every)` then becomes a thin loop that slices each record and calls `Take`. `CellsOverZeros` gets the same treatment. The previous and text state and `awaiting_`/`textLost_` become members. The end-of-stream handling moves into a `Finish()` that also folds `textLost_` into `gone_` and clears it. I am keeping `Find` and `Apply` so that `CellsNoWorkbookHoldsGo` reads almost as before. It only has to compute `biff5` and `biff2` from the first record itself, and to capture `stream` in the `Beside` lambda. Both classes move out of the anonymous namespace so the header can declare them. `ImpossibleCells` is declared there now, and `CellsOverZeros` probably needs the same.

An alternative is to have the streaming checker buffer records and call the old `Find` on them. That would mean holding the sheets, which is what the check must avoid, since it is meant to hold only the globals and one record. Duplicating the rules in the new checker is worse still, because the two copies would drift apart.

A subtle point is the zeroed-unit test. `ZeroedUnitIn` looks for 64-byte units aligned to the stream, not to the record, so `CellsOverZeros::Take` cannot work it out from a record slice. I will have the caller pass `zeros` in. `Find` computes it exactly as before, from `at + kHeader` to `end`, and a piecewise caller has to compute it with its own absolute offsets. Likewise `NoWrittenCell` is now called on the record slice at offset 0 rather than the stream at `at`. I need to confirm it reads nothing outside the record's own bytes. Otherwise the results shift.

Other details to get right. `Take` receives absolute `at` so the ranges in `unwritten_`, `gone_` and `every` stay stream offsets, and `Apply` can still write filler at them. `ImpossibleCells::Apply` re-walks with a fresh `ImpossibleCells(biff5_, otherDamage_)` when the workbook looks encrypted, and that walk must not reuse the consumed state. A chart BOF is checked with `length >= 4` before reading its type. A FILEPASS seen outside the globals still counts for nothing. `CellsOverZeros::Finish` must run exactly once after the last record. The pass after mending builds a new `CellsOverZeros(biff2)` over the mended stream.

For tests, running the mending over the sample workbooks should give the same regions as before, including streams with flipped bits and zeroed units. Feeding each record through `Take` and then calling `Finish`, or for `ImpossibleCells` taking until false, should give the same findings as `Find`. The streaming `IntactRecords` test should show that a stream told intact piece by piece is never one the mending acts on.